The mockup context only builds a bootstrap evaluator when an optional header happens to be found at compile time. Otherwise it throws "the mockup bootstrap evaluator is not available", and the bootstrap tests skip themselves. The mockup evaluator should now always be part of the build. Creating one from a MockupContext should always work, so bootstrapping behaviour is really exercised and tested.

Today MockupContext::createAbstractBootstrapEvaluator depends on a __has_include probe for math/bootstrap/mockup/MockupBootstrapEvaluator.h and a QUORVANE_HAS_MOCKUP_BOOTSTRAP_EVALUATOR macro. When the header is missing, the function discards config and throws a runtime_error. When it is present, it const_casts *this so it can hand a mutable MockupContext to the evaluator. The evaluator module is now always built, so the probe only hides failures. I'll include the header unconditionally and drop the macro and the throw branch. HeContext's BootstrapEvaluator guards go the same way in initBootstrap and restoreBootstrapEvaluator. The function-evaluator probe stays, since that module is still absent.

I'm also dropping the const_cast and passing *this directly. This probably needs the MockupBootstrapEvaluator constructor to accept a const context, so its signature and how it records into the trackers need a look. In the test file, BootstrapChainIndexesOfDefaultConfiguration loses its GTEST_SKIP fallback. It should now run unconditionally and pin the default chain indexes and the max-allowed bootstrap value of 1.0, then 3.5 after setMaxAllowedBsValue.